Exporting a log now gives records the module refuses, or whose payload is damaged, a raw row in place of their decoded rows. The export pass's count of undecoded records still counts only records that gave no row, so those records pass silently. The count should include them, so users are told how many records were not really decoded.

In ExportPass each entry that isn't already lost goes through RowsOfRecord. The entry is marked lost only when it has a nonzero type and added no rows. The counting loop then increments lost for e.lost alone. Now that RowsOfRecord falls back to a raw block through DecodeOrRaw, a refused or damaged record always yields rows, so it would never count. RowsOfRecord is changing to return a bool that is true when a raw row stands for a record it did not decode. It returns false for a log shown raw by choice, unless the payload is damaged. I'll store that result in a new refused field on the entry and count e.lost || e.refused. I'm keeping refused apart from lost because the entry's raw rows must still be visited and exported. Setting lost would suggest the record gave nothing. The comment about the empty-row case now talks about a placeholder, since that is what a type-0 record is.

Edge cases follow from that. Type-0 placeholders still give one row without texts, and RowsOfRecord returns false for them, so they don't count as refused. In a log the user asked to see raw, undamaged records are not counted. LaneBlock::Entry needs the refused member, defaulting to false. A test should export a log containing a refused record and check two things: its raw row is written, and the returned count includes it. A second case should check that a log shown raw by request reports zero.